Meeting detection on a Wayland desktop finds nothing from windows today, because the X11 window list always reports itself unreadable in a Wayland session. Yet meeting clients such as Zoom often run under XWayland, and their windows are listed there. The meeting scan should see those windows when XWayland is running. Other users of the window list, which need a complete picture of what covers a window, must keep treating Wayland as unreadable.

Right now X11WindowList::read() returns an empty optional whenever isWaylandSession() is true, before it even tries to connect. That is right for a caller who asks what covers one of this program's windows. Under Wayland the list may lack our own windows and every native Wayland one, so a partial list would mislead. The meeting scan has a different question. It only wants to find the windows of an application that runs under XWayland, and for that the XWayland clients' list is enough. So the Wayland rule has to be the caller's choice. I'll add a constructor argument that defaults to the current behaviour, so existing callers don't change. The meeting scan opts into the XWayland clients, and read() skips the Wayland check only in that case. A per-call flag would also work, but the policy belongs to the owner of the list, and a constructor default keeps every other call site untouched.

The header comment needs rewording too. Wayland is no longer always unreadable: the list holds only XWayland's clients, and whether that counts is up to the caller. On the scan side I only want to read when not under Wayland or when an Xwayland process is running, to avoid trying to reach an absent X server. Tests should pin two things. The default still answers nullopt in a Wayland session. The opted-in mode goes on to connect and read.